Table rows are decoded on a single thread even when the options ask for more than one, so large recoveries are slow. Output writers should let rows be decoded on several threads when they can, with writers that cannot keep working unchanged.

Today the writer interface hands out exactly one RowSink per table through BeginRows. It is used until EndRows, so whoever drives decoding has only one sink to write rows into. To decode pages on other threads, each decoder needs its own sink that formats rows exactly as the main one does. That sink may read only state that no call on the writer changes until EndRows. I want a virtual on the writer, called after BeginRows, that returns a fresh sink for the table. It should default to returning null, meaning the writer's rows stay on one thread. That way any writer I don't update keeps its current behaviour.

The Postgres, SQLite and T-SQL writers then override it to build their own row objects, begun the same way as in BeginRows. The caller should fall back to the single-thread path when the sink is null. A test should check that rows written through the new sinks come out identical to the single-sink output. It should also check that a writer left on the null default still writes correctly.